When a script's `waitfor value` or `waitfor log` times out, the output says only `timeout <line>`. The script writer can't tell whether the event never came or came and was lost before any waitfor looked at it, because the bounded event window dropped it. The timeout report should also give how many events of the awaited key were discarded, so lost events can be told apart from missing ones.

Today `WaitFor` builds an `arrived` predicate that calls `Take` on `values_` or, under `logLock_`, on `logCodes_`. It then prints `timeout` plus the line number when `PumpUntil` fails and the session isn't interrupted. The pending-event windows evidently keep a per-key discard count, since I plan to read it through `Discarded(key)` and reset it with `ForgetDiscarded()`. Nothing reports that count, so a lost event looks the same as an absent one. I'll add a second closure, `discarded`, chosen in the same `value`/`log` branch as `arrived`. For logs it takes `logLock_` just as `Take` does there.

I read the count after `PumpUntil` returns, so it covers everything lost up to this waitfor's end. I read it whether or not the wait succeeded, so the forget step clears the tally and the next waitfor doesn't inherit old losses. The number is appended as ` discarded=N` only when a timeout is actually printed and N is greater than zero, so existing expected output stays byte-identical in the common case. Whether `ForgetDiscarded` clears every key or only this one still needs a look. A test should pin down that overflowing the window before a waitfor yields the suffix with the right count, that no suffix appears with nothing lost, and that a later waitfor starts from zero.